The test fixtures still derive from the old leak-checking base, vxtest::NoLeaks. The leak check is now provided as kltest::LeakChecked, and every suite should use that fixture. This keeps leak checking in one consistent place across the test suite.

In this file, two fixtures inherit from vxtest::NoLeaks. One is the typed fixture TwoTimes, run over uint8_t and int16_t. The other is TwoTimesHandleMemory, which drives the out-of-memory checks through the handle. Many other test files make the same swap to kltest::LeakChecked. So the leak-checking base now lives under the kltest name, and I move every user over rather than keep two bases alive or leave an alias behind. Neither fixture here overrides SetUp, so changing the base class is all this file needs. In the Handles fixture elsewhere, the call NoLeaks::SetUp() has to become LeakChecked::SetUp().

The helpers stay in vxtest: expectFlatThroughHandle, expectOutOfMemoryThroughHandle and the Grid/pattern utilities are unchanged. That means the header providing kltest::LeakChecked must still be reachable from these tests, and that's worth checking. No new test is needed. The existing suites should build and pass as before, still reporting any leak after each test.